Durable writes today only accept the whole new content at once, so a large file has to be built completely in memory before it can be replaced safely. The merge of captured planets into the database needs to write a database that may be too large to hold, piece by piece. It also needs to copy the untouched tail of the old file after those pieces. The wanted result is a way to stream content into a durable replacement with the same guarantees as today. Every write is checked, permission bits are kept, and nothing changes on disk until the end. A stopped write leaves the old file and no temporary. Copies should also stop moving every byte through a small user buffer.

The durable write path already streams internally. TempOutput opens the ".new" temporary and loops over write, retrying on EINTR and treating a zero-byte write as a full disk. Its Commit copies the old file's permission bits, fsyncs, closes, renames, and then syncs the folder. Its destructor unlinks the temporary unless the rename happened. The class lives in an anonymous namespace, though, and only WriteFileDurably (one span) and CopyFileDurably (a 64 KiB stack buffer read/write loop) can reach it. A caller that produces content incrementally has no entry point.

The simplest fix is to promote that class to a public DurableWriter in the header, keeping its Create, Write and Commit steps and its abandon-on-destruction behaviour. A callback-based "WriteFileDurably with a producer" is the alternative. I prefer the object because the merge interleaves encoding records, reading old bytes and copying a tail, and that reads more naturally as sequential calls. The old free functions become thin users of the class, so their behaviour and error places stay the same.

The merge also wants to append the rest of an open file. CopyFileDurably does that too, so I add CopyRest(fd, source). It first tries copy_file_range in 2 MiB requests with null offsets, so both file positions advance and the copy starts wherever the caller left the source. Any failure that is not EINTR drops to a read/write loop with a 256 KiB heap vector. That covers a different file system, missing support, a pipe, or a full disk. Because the positions already advanced, the fallback continues from where the kernel stopped and does not restart. A read failure is reported as "read" naming the source. A write failure goes through Write, so it names the target. A full disk that copy_file_range hit therefore resurfaces with the right name.

Large streamed writes leave a lot of dirty data for the single fsync in Commit. So Write and the kernel copy path both feed a Written counter. Once at least 1 MiB has accumulated past the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. The return value is deliberately ignored because it is only a hint, and fsync in Commit stays the point that makes the content durable and reports failure. The counters are size_t and are cast to off_t. sync_file_range and copy_file_range are Linux calls, and their declarations probably depend on the usual GNU feature macros that the compiler already sets. I still need to check that on the build.

The file also needs includes for sys/types, cstddef and vector, and the header needs cstddef and the class declaration with its private fields. On the caller side, the merge code probably moves toward a streaming CoordinateMerge that reads old records through the record file's new pread-based ReadBytesAt. That part is separate and still needs a look.

Tests should pin down four things. Written pieces followed by CopyRest must produce the pieces and then the source from its current position. That must hold both for a regular file, where the kernel copy runs, and for a pipe fed by a child, where it must fall back. The target must be unchanged until Commit, and a mixed-case name must resolve to the existing file. No temporary may remain afterwards. A writer destroyed after writing but before Commit must leave the old content and an otherwise clean folder.